Assistive-technology users cannot reach an icon's hold gesture in the launcher. With a mouse or touch, holding an icon starts editing the icons and shows their delete buttons. Through the accessibility bus there is no way in. An icon's second action should do what its hold does and toggle editing, and the accessibility journey test should prove it.

The accessibility journey already walks the launcher. It checks that the Bookmarks page tab carries the selected state, then closes the launcher with toggleLauncher. It never acts on a "Kept page" list item, so nothing pins down how an icon's hold is reached without a pointer. I plan to map the menu action ("proxy.menu") on an icon to the same entry into editing that the hold uses, probably in the icon's accessibility code, which still needs a look. I chose that action because assistive tools already treat it as the secondary action. To reach isEditingLauncher from the test I need to include the Launcher header.

The test should invoke the menu action on "Kept page" and expect "acted\t1". It should wait until editing is on and AnimationClock has settled, then require a "Delete Kept page" push button to be exposed. A second call should end editing. That toggle matters: if the action only ever started editing, the launcher would be left mid-edit before toggleLauncher closes it.